Pages can only show the first error for each field, through the nested `errors` value. They cannot show a summary at the top that lists every validation error in the order it was raised. Such a summary should link each message to the field it belongs to. Errors with no message should not appear, and the page should be able to tell when there are no errors at all.

Today PageData builds `errors` by putting each error into a map keyed by field. emplace keeps only the first message for each key, and the map orders keys by name, not by when they were recorded. A second "name taken" on mlist.Name is therefore lost, and so is the order. A summary needs a separate value built straight from validation.errors(). For each error it needs the message and an element id. The id is the key with "." replaced by "-", so a template can write a fragment link like #mlist-Name. The empty key should come out false, so that {{^field}} can mark a top-level error. I keep `errors` as it is, because templates rely on it for per-field messages.

The test should pin down several things. Order and duplicates must be kept. An error with an empty message must be skipped. The empty key must render through the inverted section. An empty Validation must give an empty list, so {{^error_list}} renders. I also plan to expose a count as `nerrors` in PageData. It is left empty when there are no errors, so it stays falsy in templates.